The main window class and several sibling windows carry opaque numbered names such as TForm1, TForm3, TForm8 and TFormCrop. These names say nothing about what each window is for, so code that wires commands to them is hard to read and review. Each window should have a descriptive class name throughout the code and tests. Nothing visible should change: window titles, object names used to look windows up, and command behaviour must stay exactly as they are.

Today the project commands, media commands, effects and lyric wiring all take the main window as a TForm1 and connect to TForm1::commandRequested or TForm1::sideCommandRequested. The title comes from TForm1::programTitle(), and pane indices are TForm1::MusicPane and TForm1::LyricPane. The project commands test follows the same pattern. Its main() helper returns a TForm1&, and its title expectations are built from TForm1::programTitle(). The numbered names give no hint of each window's role. I am renaming the classes: the main window becomes MainWindow, TForm3 becomes TextEffectWindow, TForm8 becomes MessageWindow, and the picture effects and crop forms get similar descriptive names.

This is a type rename only, not a behaviour change. The constructor still calls setObjectName(QStringLiteral("TForm1")), and lookups such as windows.window(QStringLiteral("TForm3")) still use the old string keys. I am deliberately leaving those object names alone. Other code probably finds windows by those names, possibly including skin assets or tests, so changing them would turn a pure rename into a behaviour change. The header, WindowSet's accessors such as mainWindow() and messageWindow(), and every connect call that uses member-function pointers must move together, or the build breaks. I will search the whole project for any remaining uses of the old class names.

In this test file only the type names change. main() returns a MainWindow&, and the expected titles, "新工程* - " and "trip.orvane - " each followed by the program title, are built from MainWindow::programTitle(). The assertions stay identical. If they still pass, that confirms the title text, the save and open flow, and the command routing through commandRequested all survived the rename unchanged.